The agent access checks take the agent's token as plain text. That text sits right beside the project id, which is also plain text, so a caller can swap the two or pass any string without the compiler noticing. The token gate, the resource check and the project check should all take the same typed token, so such mistakes fail to compile. What each check grants, refuses or records must not change.

Right now `validate_resource_access`, both overloads, and `validate_project_access` take the token as `std::string_view`. The shared `core_check` does too, and so does the token gate's `ask_token_gate`. In every one of these signatures except `ask_token_gate`'s, the token is immediately followed by `project_id`, another `std::string_view`. An argument-order slip type-checks, and a raw header string can reach the checks without passing through the gate's representation. I want the token to be a distinct type, `const AgentToken&` from the token gate, taken by reference so nothing is copied. The header then has to include `token_gate.hpp`. I'm not adding a wrapper overload that still accepts strings, because that would reopen exactly the hole I'm closing.

The six-parameter `validate_resource_access` forwards its token to the transaction overload, so that call stays as it is with the new type. The default arguments (`then = {}`, `clock = unix_now`) stay unchanged. Inside `core_check` and `record_grant`, the places that bind the token into queries probably need the underlying text, and I still have to check how they read it. Every caller, including the RPC dispatch and the tests, has to build the typed token first. Tests should confirm that behaviour is unchanged: a grant counts the use, a scope refusal records an anomaly, and the project filter records none. A compile check could also confirm that a bare string no longer converts.